On Linux the graphical front end decides whether it can run by looking only at the DISPLAY and WAYLAND_DISPLAY variables. When either is set but no X server can be reached, as in a Wayland session without its X server or a display inherited from a shell that has gone, the toolkit ends the program instead of falling back to the console. The message boxes also look makeshift: a red "!" in a raised box and plain measured text. The main window offers more than a close box. The program should fall back to the console whenever it cannot draw. Its boxes and main window should look like those of an ordinary desktop program, and long messages should wrap cleanly.

Today `CreateApplication` picks the FLTK front end when `HasDisplay` returns true, and that function only checks whether `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. That is the wrong question. This toolkit draws on an X server only, and when it later fails to open the display it ends the whole process. So a Wayland session without an X server, or a stale `DISPLAY` left over from a closed session, makes the program die instead of running in the console. The only reliable test is to actually reach the server.

So I replace the variable check with a real connection: call `XOpenDisplay(nullptr)`. If that returns null, the console application runs. If it succeeds, I pass the same connection to `fl_open_display(display)` so that FLTK uses it rather than trying again and maybe failing differently. Checking once and then opening again would leave a window in which the toolkit's own attempt could still fail. Handing over the display avoids that and avoids a second connection. This needs `FL/x.H` for `Display` and the Xlib call. The `<cstdlib>` include was there only for `getenv`, so it goes. In the new version the `WAYLAND_DISPLAY`-only case lands in the console by construction, because there is no X server to open. An empty or unset `DISPLAY` also lands there, because `XOpenDisplay(nullptr)` fails.

The message boxes are the second problem. The private static `Show` builds a window by hand. It measures text with `fl_measure` at a hard-coded 11-pixel Helvetica, draws a Times-bold red "!" in a thin raised `Fl_Box` as the error icon, and centres an `Fl_Return_Button` labelled "OK". It works, but it looks homemade, and its width is just the unwrapped text width plus padding. I move this into a shared message-box module, so `ShowErrorDialog` and `ShowUnhandledError` ask for an error icon and `ShowInfoMessage` asks for none. Callers now apply `FltkLabel` themselves before passing the text, since `Show` used to do it internally. I must not drop that step, or the label escaping and conversion that `FltkLabel` does would be lost. `kTextHeight` also leaves this file. Whatever font size the shared code uses should probably match the old 11 pixels, and that still needs a look.

The main window gets the same treatment. `SetProgramIcon` and its `certinstall_icon` data move out of here. The application constructor calls a single setup step for the program's overall look, which probably includes the icon, before any window exists. That ordering matters, because the icon and scheme should be in place before the first `show`. `Run` no longer calls plain `window.show()`. It shows the window so that the window manager offers only the close box, which matches the class comment that only the close box closes it. The `wait_for_expose` sequencing after showing stays as it is, so activation still runs before any event reaches the window.

The removed includes `Fl_Box`, `Fl_RGB_Image`, `Fl_Return_Button` and `fl_draw` go with the code that used them. `Fl_Button`, `Fl_Double_Window` and `fl_ask` stay because `MainWindow` and the dialogs still need them. The new headers for the frame and the message box have to exist and link on this platform only.

For testing, the fake store that throws on open should throw a message long enough to wrap over several lines. That lets a manual or screenshot run check that the new box wraps text instead of stretching into one wide line. Beyond that, the console fallback deserves a check. Running with `DISPLAY` pointing at nothing should produce console output and exit normally instead of a toolkit abort.